The boardevents command-line tool can record, summarise and measure a touch board, but it cannot run the board check: the guided sequence of steps, such as taps on targets and a sweep, that gives each step and the board as a whole a verdict. The visualiser saves checks as a folder holding check.json and capture.scn. Today nothing outside the visualiser can run a check or re-judge a saved folder. A technician should be able to run the check from a terminal, see each step's instruction and verdict as it happens, get the report and JSON, and confirm that a saved folder's verdicts still follow from its capture.

At present BoardEvents wires a SessionSummary and a SessionMeasurement into the session. It ends on a deadline or after an idle time, and when --measure is given it prints the measurement and writes it as JSON. The usage text offers --measure, --json, --size-mm and --limit, where the limits are measurement limits (jitter, straightness, pen-rate, accuracy). There is no way to drive the check's steps, and no way to re-judge a saved check without a driver.

I plan to add a SessionCheck beside the measurement, built from the board size and its own CheckLimits. A dedicated single-shot timer covers a step whose deadline passes with no packet coming in. Before the check advances, that timer flushes posted packets, so input that has already arrived counts first. The idle timer has to respect the check wherever it wants quiet, which is why I route it through a restartIdle helper instead of starting it directly in start(). When the check ends, the session ends too. stop() finishes the check and reports when either --measure or --check is set. If both are set, the JSON holds each part under its own name, with the check's version at the top. A separate --judge <folder> mode reads check.json and capture.scn, replays the capture with no driver, and says whether the verdicts match the saved ones. I could have folded judging into the scenario playback, but a plain replay mode keeps the command line simple.

The edge cases are these. First, a board that does not report its size cannot be checked. The session should end at once with exit code 1 and name --size-mm WxH. Second, a check that is cut short by --duration must still produce a report: the unfinished steps are marked "not done" and the overall verdict is "incomplete". Third, --limit now reads check limit names when --check or --judge is given, and keeps the old measurement names otherwise. Bad values such as ghosts=-1 are usage errors, and so is combining --judge with session options like --raw.

The usage text and the help strings must change together: --check goes on the second line, and there is a new --judge line. The test's expected usage string has to match both exactly, because every wrong invocation prints it. Any other code that depends on --json implying --measure needs a look, since that now holds only when neither --check nor --judge is given.

The test drives the clean scenario on the simulated board. It should confirm that all seven steps pass and that the overall verdict is pass. It should also confirm that the stderr progress lines appear (step instruction, target location in mm and board units, sweep coverage) and that the PASS verdict line is printed. A run cut short at 10.6 s with --measure must give one pass followed by "not done" for the rest, an incomplete verdict, and a measurement boards array in the same JSON. Both saved folders must then be judged as having the same verdicts. A forged check.json whose overall pass is changed to fail must exit 1 with "board pass where fail was saved". A board without a size must fail with the message about the missing size.

The step logic itself belongs in the core's own tests. Here I only pin down the tool's wiring, output and exit codes. The full run takes about 35 s of scenario time, so that finish call gets a 90 s allowance.